The program's manual page is meant to say what --help says: the usage line, the description, every option with its default, and the exit statuses. Today all of that exists only as text built inside the --help output, so the manual page must restate it by hand and will drift. The wording should be written once and read by both.

Right now HelpText builds everything in one string. The usage line, the two-sentence description and the exit-status paragraph are literals inside the function. Each option's help, with " (default …)" appended when the spec has a show function, is assembled while the function walks kOptions. Nothing outside the function can get at the pieces without parsing the formatted result back apart. I'll pull them into the header. kUsage and kAbout become string_view constants. The exit statuses become an array of status/meaning pairs. DescribeOptions returns each option's name, alias, value name and finished text, defaults included, in table order. HelpText then only lays these out.

The exit-status paragraph used to be hand-wrapped. It is now joined with commas and passed through Wrapped at 79 columns, so its line breaks may shift. A test should pin that --help still lists every option with its default and all four statuses. The manual-page generator probably needs updating to read these pieces rather than repeating them.